The content frames, especially the item list, cannot run the exam's "new question", "new testlet" and "new question set" commands. They also cannot open the properties window, because nothing lets them reach the main form. Exhibits also need an editor the document side can call. By default this should be the regular Exhibits dialog, but tests should be able to swap in their own editor without touching real UI. Without these, the item list's commands and exhibit editing cannot work the same way as the main form's actions do.

Today the main form implements IExamFileHost for dialogs like ChooseMoveTarget and FillFirstQuestion. The frame wiring it builds in CreateFrameCollection only adds a caretLeave callback to what ContentFrameWiring returns, so a frame has no way to ask for a new question, testlet or question set. The acExamNew…Execute handlers and ShowPropertiesWindow live on the form. I want the item list to trigger exactly those, not duplicates.

I'll make TAppMainForm also implement IExamFrameCommands, which comes from ExamFrameUnit.h. NewQuestionCommand, NewTestletCommand and NewQuestionSetCommand forward inline to the existing action handlers. ShowPropertiesWindow becomes an override. In CreateFrameCollection I set wiring.examCommands to this. Forwarding is better than a set of std::function callbacks in the wiring because the commands belong together and the form already owns them. The form outlives the frame collection it creates, so handing out a raw pointer should be fine, though I should confirm the destruction order. For exhibits I add EditExhibits to the host interface, following the ChooseMoveTarget pattern. An optional m_dialogs.EditExhibits hook is used when it is set. Otherwise the call falls back to the global ::EditExhibits from ExhibitEditorFormUnit.h. The qualified name matters because the member has the same name.

The test host needs its own EditExhibits override. If no exhibitEditor is set it returns false, meaning cancelled, so tests never open a dialog. Tests should check three things. The frame commands reach the form's actions. EditExhibits goes to the injected editor when one is given. A cancelled edit leaves the stream and count unchanged, which I'd guess callers depend on, but that still needs a look.